In the find/locate dialog, search-panel texts and list columns get cut off. The labels, unit texts and search buttons of the three search panels keep the fixed template widths, so longer translations or longer unit texts (for example the "(PSI)" units) are clipped or run into the next control. The result list's columns take fixed widths, so headers and values are truncated, and the dialog never widens to show them. Every label, unit, button, header and value should show whole, with no control overlapping another, and the dialog should grow only as far as the screen allows.

Right now the search panels are laid out once in the constructor with dialog-unit positions. Each threshold row is a label, an edit, a unit text at x+83 and a button at x+114, inside group boxes of 150 units placed at 5 and 160. ApplyTexts sets the translated labels and button texts but never resizes anything. So any text wider than its fixed box is clipped, and a button that needs more room cannot get it. BeginList inserts each column at the width the caller passed, and AppendRows only fills cells. Long header texts and long values are therefore cut, and the dialog keeps its template width.

For the panels I will compute the layout after the texts are known, at the end of ApplyTexts, since that is where labels change when the language or units change. I need handles I don't keep today. The unit static texts after the threshold edits are kept only in m_unitLabel, which holds three of them for six edits, and the group boxes are only pushed into m_searchControls. So I will store m_unit[6] and m_group[3] at creation. In LayOutSearchPanels, each of the two threshold panels takes the widest label, unit and button among its three rows, with the template widths as the minimum. It then places label, edit, unit and button left to right with a small gap, sets the group box to enclose them, and starts the next group after it. The position panel works the same way over label, value edit, ± label and tolerance edit. Its single search button shares the tolerance column, so that column's width is the larger of the tolerance edit and the button's best size. I keep each control's vertical position and height as they are and only change x and width. I could have moved to sizers, but the rest of the dialog is absolutely placed, and keeping one explicit pass is the smaller, more predictable change.

The dialog has to grow when the panels or the list columns need more room. GrowContentTo only widens, never narrows, so switching views does not make the dialog jump back and forth. It caps the width at the display's client area minus the window frame, but never below the template's 473-unit width. Past that cap the list scrolls horizontally. When it grows, the list is stretched to the new width minus the margins.

For columns, BeginList widens each column to at least ColumnWidthFor(header): the text extent plus padding for the cell. AppendRows tracks the widest needed width per column across the incoming batch and calls SetColumnWidth only where that need exceeds the current width. It then calls FitListColumns once if anything widened, rather than per row, because rows arrive in batches from the list threads. FitListColumns sums the column widths plus the list's non-client width and asks the dialog to grow to that. Rows shorter than the column count are guarded by the size checks, and an empty column count gives an empty widths vector.

wxDisplay needs its header, and the header file needs a forward declaration of wxStaticBox plus the new members and method declarations.

A test should run a quick search with the longer unit settings and check several things. Every column must be wider than its header's and every value's text extent. Each search label, and each of the three unit texts 14013, 14021 and 14026, must be at least as wide as its label. No label, unit or edit rectangle may intersect another. All three group boxes must lie inside the content area.